The stage window opens the library editor, the position picker, the display settings and the progress record by constructing those dialogs itself. The stage therefore depends on every dialog, and the picker in turn depends on the stage type. Benches and tests cannot build the stage without dragging all of that in. The stage should stop knowing about concrete dialogs so that each piece builds and runs independently.

Right now the TForm1 click handlers construct the dialogs directly and exec them: tianjia::TForm3, xuanze::TForm4, shezhi::TForm2 and jilu::TForm5. TForm4 also takes a stage::TForm1* and includes tform1.h, so the two form headers are tied together. My plan is that TForm1 receives a bundle of dialog-opening callables in its constructor and calls through it. The concrete wiring lives in windows::stageDialogs(), and main and every bench and test harness pass that in. I'm not giving the parameter a default, because a default would quietly pull the dialog headers back into the stage. Deck and stagestate move under core/, so all the include paths need updating.

TForm4 gets a QWidget* to centre over and a std::function<void()> that runs once the cursor sits on the chosen entry. That removes its dependency on the stage type. In the xuanze bench, which builds the picker with no stage at all, I pass nullptr and an empty function. So TForm4 has to check that the callback is set before calling it, and it must still cope with a null parent. A test should pin down that jumping in a standalone picker moves the cursor and doesn't crash. Other stage tests should check that each menu item reaches its dialog through the bundle.